Across the codebase, on/off environment switches are tested in several different ways: null checks on the raw text, hand-rolled atoi/strtol parsing, and the dedicated presence helper. The goal is one consistent idiom for "is this variable set" and "read it as a number", so switch handling reads the same everywhere and is harder to get wrong.

In mcu_driver_start the two debug switches still go through env_text. SKYVOLTA_MCUSFR is checked by truthiness of the returned pointer, and SKYVOLTA_MCUTRAP by comparing it against nullptr to set mcu_cpu.trap_stray. Other code, such as renderer_switches_read, already uses env_present for the same meaning, so this file is one of many stragglers. I'm replacing both tests with env_present. I assume env_present means exactly "env_text is non-null", so behaviour should not change, but I still need to check its definition in base/env_switch.h. If it treats an empty value differently, setting SKYVOLTA_MCUTRAP= would change meaning.

I'm not switching to env_on or env_default_on. Those probably read the value, and these switches have always meant "present at all". While I'm in this file I'm also moving the sound_cpu_run.h include into alphabetical order, which is purely cosmetic. The matching sweep covers the other call sites. Where code parsed numbers by hand, it moves to env_int with a 0 default, except SKYVOLTA_TEXBUDGET, which keeps strtol on env_text. env_text also stays where the string itself is needed, such as SKYVOLTA_SHAREDUMP, SKYVOLTA_DIST_DUMP and SKYVOLTA_WIDEFILL_TURN. A test should pin that unset leaves trap_stray false and sfr_trace off, and that setting either variable to any value turns it on.